Program output is mostly plain text mixed with colour changes (ESC [ … m). Today only printable ASCII, CR and LF count as cheap text. Each colour change breaks that run and goes through the slow byte-by-byte handling, even though it changes no mode and moves no cursor. Colour changes should be recognised whole and treated as cheaply as plain text, so coloured output is processed nearly as fast as plain output.

This header classifies single bytes through kByteClasses, and PlainText marks printable ASCII, carriage return and line feed as changing no terminal mode. A colour change is several bytes, so a per-byte class cannot describe it; recognising one needs lookahead. I want a small inline function that takes the text and a position and returns the length of a whole SGR there, or 0 otherwise. It needs ESC then '[', then only digits, ';' or ':', ending in 'm'. Anything else returns 0: a private marker such as '?', an intermediate, or a different final byte. It also returns 0 when the text ends before the 'm', and when nothing follows the bracket. On 0, callers fall back to their existing byte-by-byte handling, so a sequence split across feeds needs no extra state here. It uses std::size_t, so I include <cstddef>, and I update the file's opening comment.

Callers change with it. OutputTracker::feed skips a whole colour change only at a boundary. VtermInput::clean passes one whole only when its length is at most kMaxSeparators, so it cannot hold too many separators. ScreenModel's line learning also starts to account for colour changes. Tests should pin down: "ESC[m" gives 3; "ESC[1;31m" and colon forms give their full length; a match at a non-zero offset is measured from that offset; an unterminated sequence, "ESC[" at the end of the text, and "ESC[?25h" all give 0.